The table command's --z0 option probably takes hexadecimal input such as "0x32" and reads it as 50 ohms, though the user most likely made a typo. It should refuse such values with the usual usage error, exit status 2, just as it already refuses "50ohm" and "nan".

The table command already refuses several --z0 values. It refuses "0" with "--z0: '0' is not a number of ohms above 0", and it refuses "50ohm" and "nan" the same way, each with status 2. A hex form like "0x32" most likely gets through because the number parser behind the option is a general C-style conversion, which accepts hexadecimal and hex-float syntax. I still need to look at which routine does the parsing. I would rather accept only the plain decimal form a user writes for ohms than add a special case for the "0x" prefix. Letter checks like that tend to miss other spellings, such as "0X32" or hex floats with a "p" exponent.

The --freq option is being tightened at the same time. Its message now gives the range and it refuses extreme values like "1e308". So it probably shares the parsing, and I should check whether one change covers both options. The test adds "0x32" to the RefusedArguments table. It pins down status 2 and the message prefix "--z0: '0x32' is not", and the existing refusals stay as they are.